The test helper that answers the next modal window fires on whatever modal opens first. When a flow opens several modals in a row, for example a confirmation before the target dialog, the action hits the wrong window. Tests need to aim it at one particular dialog.

At present whenModal starts a QTimer with a 10 ms interval. On each tick it calls QApplication::activeModalWidget(), and as soon as that returns anything it stops and deletes the timer and runs the action. That is fine when only one modal appears. When a code path shows an intermediate dialog first, the action closes that dialog instead of the one the test means to drive. Later the real target may sit in exec() with nothing to close it, and the test probably hangs.

I am adding an optional name parameter that defaults to an empty QString, and the lambda captures it. When a name is given, the timer keeps polling until the active modal's objectName() matches it. When no name is given, any modal matches as before, so existing callers need no change. I prefer objectName over matching on type or window title because it is explicit and stays stable across translations. The dialogs being targeted must set that objectName; those dialogs still need checking. A test should open an unnamed modal and then a named one, and confirm the action receives the named one.